The cluster and similarity counts in IncrementalMeasures choose a code path on their own, based on the instructions the CPU supports: AVX-512, popcnt, or portable. On a machine with AVX-512 only the wide path runs, so the popcnt and portable versions never get tested there, and a bug in any of them would go unnoticed. Callers, tests in particular, should be able to cap the widest registers the counts may use, through IncrementalMeasures::LimitRegisters. Then every path can be run against the same grids on one machine and must give the same results.

Today each dispatcher in this file chooses its path once, from __builtin_cpu_supports, and caches the choice in a function-local static. AddSimilar and JoinRows pick from three levels: kind 2 when avx512f and avx512vpopcntdq (or the equivalent features) are present, 1 for popcnt, and 0 for portable. PackRows and LabelCells pick between a wide or masked AVX-512 path and a plain one. Nothing outside the file can change that choice. On a fast machine the popcnt, portable and plain variants are compiled but never executed. That gap in coverage is the need.

I want one cap that applies to every dispatcher. I'll hold it in an anonymous-namespace std::atomic<int> that starts at 2, so behaviour is unchanged until someone lowers it. A small helper, Allowed(machine), returns the minimum of the detected level and the cap. The static detection stays as it is, because it is costly and can't change. Only the final selection reads the cap, on every call, with a relaxed load. Relaxed ordering is enough, because the value is a standalone setting and guards no other data. I considered making the cached statics resettable, but that would mean rewriting four dispatchers and adding a race on the statics. Taking the minimum at call time is simpler. The two-way dispatchers map their bool onto the same scale: 2 if the feature is present, otherwise 0. A cap of 1 therefore sends PackRows and LabelCells to the plain path, which is right, since neither has a popcnt-only tier.

Edge cases: a cap higher than the machine supports does nothing, because min keeps the detected level. Negative values fall to the portable branch, because every comparison is against 2 or 1. On builds without the x86 dispatch the helper goes unused, so it needs [[maybe_unused]]. The public entry point is a static IncrementalMeasures::LimitRegisters(int widest) that stores the cap. The header needs the matching declaration, and its comment should say the default is 2 and that this is process-wide.

The test should loop the existing flood-fill comparison over caps 2, 1 and 0, both with and without labelling. For every cap it should check Clusters against the flood fill and UnsatisfiedByRule against a recount under a random threshold. Shares must also match exactly across all caps, since the similarity sums go through AddSimilar. The cap is global, so the test has to restore it to 2 with a scope guard even when an assertion fails early, or later tests would silently run on the narrow paths. Failure messages should include the register width so a mismatch points to the path that caused it.